The search that plans new bets around bets the user already holds is hard to read because its names say too little. The class is called Climb, and its methods are called Try, At, Least, Most and Gap. Someone reading Best() cannot tell which call looks for a total at a level, which one builds the resulting plan, or what a "gap" measures. The names should say what each piece computes. Behaviour must stay exactly the same: the same plans, the same refusals and the same cancellation points. This matters because the file is about to be worked on further, and nearby helpers are being renamed in the same spirit.

Today the anonymous-namespace class Climb carries the whole held-bets search. BestAroundHeld constructs it and calls Best(). Best() first takes the plan with no new bets from At({}, 0). It then gallops up whole cents of worst profit, calling Try at each level. It halves between low and high, and finally repeats Try at the exact worst until nothing improves. Try asks Least for the smallest total, which dispatches to LeastBack or LeastLay. It then builds stakes and evaluates them with At. Underneath are Gap, which gives the gross a new bet must make for runner k to reach the level, net of commission when that is a gain; Needed and Most, the per-runner back and lay stake bounds; and the Room struct with Choose and RoomAt for lay capacity.

The problem is purely one of naming. "Climb" describes the galloping shape, not what the object is: a search over worst-profit levels. "Try" hides that it returns the best plan at a level or nothing. "At" hides that it turns stakes and a total into a HeldBest. "Least" and "Most" do not say least of what, or that Most applies only to lays. "Gap" sounds like a raw difference, but it divides positive differences by keep_, so it is really the gross needed. "Room" is lay-specific yet reads as generic. The names I'm choosing are LevelSearch, BestAtLevel, PlanAt, LeastTotal, MostLay, GrossNeeded and LayRoom. Each is built from what the comment above it already says.

I'm keeping Needed, Choose, Rooms, RoomAt, LeastBack and LeastLay as they are. Their names already read well against the new neighbours. Renaming everything would only widen the change. I'm also not restructuring anything, such as moving the level logic into free functions, because the goal is that the logic stays the same. Only names change.

Edge cases are only about compilation and overloads. GrossNeeded keeps its two overloads, one taking a Q and one taking a runner index, and the index form still forwards to p_.held[k]. The call on *p_.held_other must still resolve to the Q overload. LinesAt holds a const reference to the outer class, so its constructor and member type must follow the rename. Several lines grow with the longer names and need rewrapping for the formatter: the guess expressions in Needed and MostLay, the FirstTrue call in NextRise, and the GrossNeeded forwarding overload. Wrapping must not change expression order. In particular, `(total * step ± GrossNeeded) / (price * step)` keeps its grouping, and the `guess + 1` in MostLay stays.

Everything is file-local inside the anonymous namespace, so nothing outside breaks. The only exported entry, BestAroundHeld, keeps its signature and just constructs LevelSearch. I'll do the related renames elsewhere in the same pass for consistency: Spread becomes SpreadForBestWorst, Found becomes TotalOrRefusal, Kept becomes KeptOfGross, and ProblemOf and PlanOf get split out of MakeHeldPlan. Found is declared in a header, so every caller of it needs a look.

No new test is needed for behaviour. The existing held-bet tests for back and lay, covered and uncovered fields, the liability cap and cancellation should pass unchanged. They pin down that plans are identical, down to the stakes and rounded cents. If anything fails, a rename has crossed an overload or a wrap has changed arithmetic.